When a book's details sheet is open and the library reloads after another process changes that book, the sheet picks up the new title, rating, hidden state and so on, but the cover artwork does not follow. A new cover stored elsewhere keeps showing the old image, and the artwork's accessible name keeps the old title. The open card should show the reloaded cover and describe it with the current title, so what the user sees and what assistive technology announces match the library data.

The reload test in ShellViewsTest already rewrites the open book's row from another connection and checks that the sheet updates its pills, hide button and other fields. It also checks that the typed notes, caret position and user rating survive the reload. The artwork is the part left behind. I expect the refresh path updates the textual fields from the reloaded record but never hands the detail artwork the new cover data or title. So the cover widget keeps its old cache key and the old accessible name. I still need to trace where the sheet applies a refreshed book to confirm that.

The fix belongs in the same refresh step that already rebinds the other fields. The artwork should be re-pointed at the reloaded book, not rebuilt with a new sheet. Rebuilding would lose the notes text and caret the test insists on keeping. I also have to make sure re-setting the cover produces a new resolved cache key. If the key only depended on the book id, the cache could keep serving the stale image. The key format that includes the byte size of the cover data gives a cover of a different byte size a distinct key.

For the test, the external write should also store a new JPEG in cover_data, built with FixtureLibrary::jpegCover. After the reload, the artwork's cover should report a resolvedCacheKey of "book-<id>-<size>", and its accessibleName should read "Cover for Renamed Elsewhere". The existing checks on notes, caret and rating should stay as they are, so the artwork refresh is pinned down without disturbing the edits.